When an active TpFIBTransaction is deleted, its ending should behave like any other end. Its own BeforeEnd should fire, marked as forced, and the database's AfterEndTransaction should fire after it. Today the destruction path does not do this reliably. If a component bound to the transaction throws while being told the transaction is ending, the transaction must still be rolled back on the server. Otherwise its table reservations stay held and block other transactions.

Deleting an active TpFIBTransaction already ends it. The existing test shows the inserted row is gone, the binding is freed, and the bound TFIBBase no longer points at the transaction. But the end probably runs from the base class destructor. By then the TpFIBTransaction part is already torn down, so its BeforeEnd, and perhaps the database's AfterEndTransaction, never fire. A second problem is probably that a throwing NotifyEnding listener escapes before the rollback is reached. The server-side transaction then stays open with its lock_write reservation on ROBA. The fix has to end the transaction while the derived object is still whole. The end must also run with the forced flag and reach the rollback even when a listener fails. A destructor must not throw, so the listener's failure has to be contained rather than rethrown. The database destruction path likely needs the same treatment for its read transaction and the BeforeDisconnect handler.

For tests, I'll extend the timeout-action destruction test. It will record BeforeEnd with the action and force flag, plus the database's AfterEndTransaction, and expect them in that order: the forced before-end first, then the database's after-end. A new test will bind a TFIBBase whose NotifyEnding throws. It will reserve ROBA through a concurrency, nowait, lock_write, protected TPB and then delete the transaction. Starting another transaction with the same reservation must then succeed without a lock conflict. That proves the server really let go.